When a run stops, the console message and the message carried by RunStop can quote an input file's contents verbatim. Raw control bytes such as carriage returns, escapes or NULs can then garble the terminal or hide text. They should appear visibly escaped, while line ends stay as they are.

Today stop_run prints the message with console_line when it is not empty, flushes, closes all units and throws RunStop with the same text. Messages built by unit_error_message, and the record-parsing errors, can quote bytes straight from an input file. A stray \r, an ESC sequence or a NUL therefore reaches the console and the exception unchanged. I want one escaping step that every stop message goes through. It belongs in stop_run, so callers do not each have to remember it. I will also expose the helper as printable, because other code that quotes file text may want it.

The escaping turns bytes below 0x20 (except '\n') and 0x7f into \xNN with lowercase hex. I convert each byte through unsigned char first, so bytes of 0x80 and above, including UTF-8, pass through untouched. Newline is kept because multi-line messages are legitimate. The emptiness check runs on the escaped text, which is equivalent because escaping never empties a string. RunStop must carry the same escaped text that was printed, so the exception and the console agree. Tests should pin down that a \r becomes \x0d, a 0x7f becomes \x7f, a \n survives, a UTF-8 byte is unchanged, and the stop message matches the printed line.